The automatic rig mapper misreads some arm pairs. On a rig where one arm carries a full hand and its twin is only upper arm and forearm, the bare arm is not filled in from its parsed twin, so the pair stays unparsed. When a branch joint has several candidate pairs, such as two arms and a neck, the one picked is the closest in joint count. That can pair an arm with the neck instead of the two arms. Both arms should be found and read alike wherever their stems clearly match.

Right now `FindLimbPairs` computes `twinStems` for each candidate pair, but it only uses it to admit the pair. When choosing the "other" pairs per branch joint, `countRatio` ranks them purely by the min/max ratio of joint counts. A bare arm beside a full one has very unequal counts, so a neck of similar count can outrank it. I'll record `twinStems` in the pair as `stemsMatch` and add 1.0 to the ratio when it holds. The ratio is at most 1, so any stem-matched pair outranks any unmatched one, and count closeness still orders pairs within each group. That is simpler than a separate selection pass and keeps the existing matched/other/other2 bookkeeping.

In `ReadLikeTwin` a twin with `upper` set but `end < 0` is currently skipped, so a limb whose twin ends at the forearm is never filled. Instead of skipping it, I'll call a new `FitToShortTwin` with the twin's upper-to-middle length. If that fit fails, I return false, as the full-twin path does when `FitToTwin` fails. If it succeeds, I continue to the next side. There is no cost to compare in this case, because the limb is read as two segments only. `FitToShortTwin` must be declared in the header and implemented elsewhere. It should accept in-line twist joints lying on the single segment. It should fail when the path does not end about one twin upper length from its start.

Tests should cover three cases. First, a rig with a full arm and a handless arm at the same collar plus a neck: both arms should pair and both should parse. Second, a short twin whose counterpart is too long should leave the pair unparsed. Third, where no stems match, the ordering by count ratio should be unchanged.